The headless sampling table only prints the performance-counter figures for each processor. The machine's sensors are not shown at all: the busy clock, how long cores spend in their deeper idle states, core temperature, and per-package power. Someone watching a box from a terminal or a log has to run a separate tool to see whether cores are throttling, parked in deep idle, or running hot. The table should be able to show these sensor readings in place of the counter figures, with a per-package line for power. The summary row should carry the mean busy clock and residency and the hottest core.

Today the `SamplingTable` constructor takes the terminal height and the processor places, and `print` produces header and rows through the static `row`. `summarize` folds the processors into one figures record: it averages usage, frequency and turbo and sums cycles and instructions for IPC. It knows nothing of sensors, so even where a sampling holds sensor readings the table cannot show them. I want a sensors form the caller opts into. A defaulted `bool sensors = false` on the constructor, kept in `sensors_`, leaves every existing caller unchanged.

For the form itself I add static `sensorHeader`, `sensorRow` and `packageLine` beside `row`, so they can be tested without building a table. They take `platform::SensorColumns*`, because the idle states vary by machine. The header shows only the deepest two core states, upper-cased with a percent sign. `sensorRow` reuses `row` up to the usage column and then appends busy MHz, those residencies and temperature, instead of copying the place formatting. An offline processor keeps the plain row. A null columns pointer must still give a valid header with no state columns.

In `summarize`, busy clock and each residency slot are averaged only over processors whose value is not NaN. Each slot gets its own count, so a processor that lacks one state does not drag the mean down. Temperature is the maximum over non-NaN values, and the `!(x <= max)` test lets the first reading replace a NaN start. Tests should check the summary with mixed NaN inputs, the header with zero, one and several states, the column alignment of the sensor row against the header, and that an offline row comes back unchanged. The JSON output and the sampler's sensor fill are changing alongside this and still need checking against it.